Today, when a skin is loaded from the program's own resources, every picture's PNG bytes are copied into a private buffer, even though those bytes stay in memory for as long as the process runs. Pictures should keep their bytes where they lie when the source memory lasts, and copy them only otherwise. Saving a skin must still write each picture's bytes back unchanged.

The picture now holds its file as a vector and exposes it by const reference through Bytes(). The image writer calls Bytes().size() to write the length ahead of the picture. The picture is changing to hold a pointer and a size, with an optional shared copy behind them. Once that happens, Bytes() returns a fresh vector, so taking its size would copy the whole file just to count it. I'll switch the writer to ByteCount(). Pictures inside a skin are read through TvdSkinPartStream, a window onto the skin stream. That window has to report lasting memory, or the picture would always copy. The new TStream::LastingMemory virtual returns nil by default.

For the part stream, I forward to the source and offset by start_. The memory is from the stream's start, and the picture adds its own position to that. A missing source, or a source that returns nil, must give nil. A test should check two things. A picture read through a part stream over lasting memory should point into that memory. Over an ordinary memory stream, it should fall back to a copy, and both cases should save identical bytes.